The two bus tests for the frontmost-application search each build the same setup by hand: a private bus, one fake application that answers at once, one with an ACTIVE window that answers late, a client, a scan cache, and the list of interned application roots. Only the delay differs, 50 ms in one and 3000 ms in the other. This copied setup makes the tests longer than they need to be and lets the two copies drift apart. I want the shared setup written once and each test reduced to the delay and what it checks, with both tests still checking exactly what they check today.

Both tests in this group start the same way. They construct a `PrivateBus`, a `FakeApp` named `prompt` with no extra arguments, and a second `FakeApp` started with `--active --late <ms>`. They assert that both fakes got a bus name, build a `bus::Client` from `optionsFor(bus)`, wrap it in a `ScanCache`, and intern the two fakes' root paths into a vector of `NodeRef`. The only differences are the delay string, the second fake's local name (`late` in one test, `stalled` in the other) and, in the stall test, a `setReadsEnd` call on the cache. About ten lines are repeated, and any later change to how these fakes are set up has to be made twice.

My plan is a small struct defined in the test file. It takes the delay as a `const char*`, because that is the form the fake's argument list takes. It owns the bus, both fakes, the client and the cache, and it offers a `started()` check and an `apps()` method that interns the two roots. I prefer a plain struct with a constructor argument to a gtest fixture class. The delay is the only parameter, and a fixture would need a setup step or a parameterised test to pass it in, which adds more machinery than two tests justify.

The order of the members matters. C++ builds members in the order they are declared, so the bus has to be declared first, then the two fakes that register on it, then the client that connects to it, and the cache last because it holds the client. Members are destroyed in the reverse order, so the cache and the client go before the fakes, and the bus outlives everything. This matches the lifetimes the local variables have today. The `started()` check has to stay equal to the old `ASSERT_FALSE(prompt.name().empty() || late.name().empty())`, and with the negation moved inside it is.

In the stall test, the read deadline is set before the roots are interned. That order needs to survive. Calling `apps()` inside the `findFrontmost` argument list keeps it, because the interning then happens after `setReadsEnd`. The stalled fake is now reached as `late`. That is fine, since the struct's comment explains the role.

The tests should still assert the same things. In the 50 ms case, the late application's pid is returned. In the 3000 ms case, `std::nullopt` is returned and the search takes less than one second. Nothing outside this file should need to change.